Starting the game on the software render path is slow. It bakes the maze's and roof's unchanging light into an atlas, and it builds the light volume, one after the other on the main thread. Both happen only after the window, the textures and the models have loaded. Neither computation needs the GL context, yet start-up waits on both serially. They should run alongside window creation and asset loading, so the software path starts faster. The baked light must look the same as it does today.

Today the constructor of StaticSurfaces takes the loaded maze and roof Models, the roof matrix, the lightmap Texture and the lights. It does the bake and creates the GL objects in one go. The lightmap is read back from its texture, which needs a context, and the Models only exist after the scene's loading has run. So the bake cannot begin before the window and assets are up, and it blocks the main thread. The light volume has the same shape: volumeOf builds the samples and wraps them straight into a LightVolumeTexture.

I'll split the work in two. A static bake(lights) returns a plain Baked value, holding the LightAtlas and the count of maze meshes, with the roof's meshes following them. A constructor taking that Baked value then makes the atlas texture and the meshes on the context thread. For bake to run off-thread it must not touch Model or Texture. Instead it reads the model files itself, places the roof as the scene does, and decodes the lightmap the way the driver would. That decoding step is what keeps the result matching the texture-readback path. Passing the loaded Models in was the alternative the code suggests, but it defeats the overlap, because they load late. So the header drops its includes of Texture and Model.

In GameRun, the std::async futures must be members declared before the members that consume them, so they start first. The light volume follows the same split. bake has to stay self-contained and share nothing. If a model is unreadable, it is skipped. If the lightmap is unreadable, the bake treats it as dark; the scene's own loading reports either failure. A test should check that bake's atlas and mazeMeshes match what the old in-context path produced for the same lights.